Asking for the record's position in the current order can change the work area's state. This happens when the order cannot give the position directly, for example with a visibility filter or deleted records hidden, so a walk over the order is needed. After that walk, the end-of-file flag is always cleared, even if the area was at end of file before the call. A later EOF check then gives the wrong answer. A position query should have no side effects. The work area should come back exactly as it was, the same way counting records already does.

Count and OrderRecNo both have a slow path for when the order cannot answer directly. That happens when visibility_ is set, when settings_.deleted is on, or when CountEntries or EntryPosition fails. The slow path walks the current order with firstVisible, and each step loads records into buffer_. So both functions first save the buffer, recNo_, the flags and the load stamp, and put them back afterwards. Count saves and restores eof_ faithfully. OrderRecNo never saves eof_. It writes eof_ = false on the way out and puts recNo_ back from target. That is the bug: calling OrderRecNo while at end of file quietly clears EOF.

The same seven fields are copied by hand in two places, and the copies have already drifted apart. Rather than patching the one missing field, I want a single snapshot that both walks share. The plan is a private HeldPosition struct declared in the header, with holdPosition() to capture it and restorePosition() to apply it. That way, any field added to the load state later gets saved and restored in one place. OrderRecNo still needs the starting record number to match against during the walk, so it keeps target as a local read of recNo_ before the walk. target is no longer used for the restore, though. The restore copies into the existing buffer_ with std::copy, as the current code does, so buffer_ keeps its size and storage. holdPosition is const because it only reads.

Edge cases: at end of file, recNo_ is probably a phantom number that never matches during the walk. In that case position stays 0 and, with this change, EOF stays set afterwards. bof_ and blankMemos_ already came back correctly and still do. The fast paths return before any state is saved, so they behave as before.

A test should set a filter or hide deleted records, move past the last record, and call OrderRecNo. It should then check that EOF is still true and that the record number is unchanged. A second case should do the same from a middle record and confirm that the returned position and the buffer contents are unchanged. Count should get the same before-and-after checks.